In the analysis commands of the main window, a pointer named `data` holds the current `DataSet`. The windows those commands open also hold results in members called `data_` and take constructor arguments named `data`. Readers confuse which "data" is meant. The `DataSet` pointer should be named so that it can't be mistaken for the window's own contents.

Right now `Corrosion_parameters` and `Coulometry` fetch the current set with `workspace().currentDataSet()` or `workspace().dataSet(slot)` into a local `data`, return early if it is null, and pass `*data` to `CorrosionParamsWindow::open` or `CoulometryWindow::open`. Inside those windows, `open` also takes a `DataSet` called `data` and builds a `CorrosionData`/`CoulometryData` that ends up in `data_`. So one word names two different things, one step apart.

I'm renaming the local to `dataSet`. It matches the type and the workspace accessor, which reads better than a shorter name like `ds`. The same rename applies to the other main-window handlers and to the `open` parameters. The window constructors' parameter becomes `contents`, which keeps `data_` free of ambiguity. Behaviour must not change: the null checks, the early returns and the slot lookup for `fileSlots` stay as they are. A test only needs to confirm that the build still passes and that these commands still open their windows or return early when no set is current.